Tovik's processor keeps nothing beyond its 27 parameters and the module order. There is no way to save or load presets, to reset to an init state, to copy settings between instances through the clipboard, or to remember interface preferences such as the case sound and the meter mode across sessions. Users need all of these to work with the plugin in practice.

Today the processor's header exposes the parameters, the DSP and a public `moduleOrder` array of four slots starting at { 0, 1, 2, 3 }, and the editor probably writes that array directly. State persistence beyond that is missing. I want one representation of the whole state as an XML element, with a tag name taken from `getStateTag`. Presets, the init preset and the clipboard can all carry it as text, so there is a single parse path, `loadFromXml`, with a `fromPreset` flag for anything that should differ when a preset is loaded rather than a host session. Routing the clipboard through `getStateText` and `applyStateText` keeps the system clipboard calls thin and lets a test round-trip text without touching the OS clipboard.

Module order now needs a setter so that loading goes through one place. The changed flag stays with the caller, because the editor and the loader react differently. `savePresetFile` returns an empty string on success and otherwise the message to show. `hasPresetSignature` lets the file browser filter out files that are not presets. The case sound and meter mode settings become atomics, since the audio and UI threads may both read them, and they live in the product settings file, not in the plugin state. Tests should pin the round trip of every parameter and the order, and the rejection of malformed text or a wrong tag. I still need to check that the existing state save and restore code routes through `toXml`.